The UM_GETIMAGELIST message passes a raw std::vector<CImageEntry*> through wParam. Each list view that hosts the image worker casts it back and copies the document's images into it by hand. Every host duplicates that loop, and nothing ties the sender's type to the receiver's cast. Replace this with one shared request contract that the worker and every host use, so the snapshot is filled the same way everywhere and the hosts stop copying code.

Today ImageWorker::FetchSnapshot clears m_snapshot and sends UM_GETIMAGELIST with the vector's address reinterpreted as WPARAM. Each receiving OnMessage reinterpret_casts wParam back to a vector and pushes entry.get() for every image in m_doc.GetImages(). The worker's comment depends on that snapshot being the whole array, because it counts m_counts from it instead of reading the document's GUI-thread counters. Every host has to keep that exact loop in step. The host interface comment also documents the bare vector as part of the contract.

I'll move the contract into engine/image_list.h as a request object with a CopyImageList(const CImageStore&) override. Hosts hand wParam and their document to a single AnswerImageListRequest helper and return its result. On the worker side, a local SnapshotRequest holds a reference to m_snapshot and fills it with the store's raw entry pointers, so the copy stays the worker's own. I prefer this to simply sharing a free helper that fills a vector, because the message then carries one polymorphic type rather than a container. The helper's return value and its handling of a null wParam still need a look. I also need to update the CImageWorkerHost comment. A test should pin down that a snapshot fetched through a host holds every image in the document, in order, as the same pointers.